The archive tests overlap. Naming is checked once on its own and again by the rotation tests, and the process-wide archive limit has its own separate test. The wanted outcome is a leaner archive test suite in which each behaviour is pinned once. Naming and retention coverage must not be lost, so the suite stays quick to read and cheap to maintain when rotation rules change.

Two archive tests look redundant. NamesHaveAtLeastThreeDigits checks that ArchiveName pads to three digits and grows to four past 999. NumbersPast999GetFourDigitsAndStrayNumbersMoveUp already exercises that through real files: it reads log + "000" and log + "008" and checks that the unpadded "7" name is gone. The direct check adds little beyond that. ProcessWideSettingKeepsTwoArchives sets MaxArchives to 1 and expects FindArchives to report 2, with "third" in 000 and "second" in 001. It pins an odd retention rule, and I still need to confirm that another test covers that limit before I drop it. If nothing does, I keep a single case for it rather than lose it.

I prefer deleting over rewriting. Folding these assertions into the remaining tests would tangle tests that each read clearly now. The log line tests get the same treatment: the level character case merges into the level tag test, so one test covers the tag, the level character, and the tag turned off. What must stay pinned is padding at 000, four digits past 999, stray numbers moving up, and the files kept under the archive limit.